The main player window currently builds the whole playback stack itself. It creates the movie player, the playlist, the GPS track, the playback engine, the track-position logic and the playback control, and these are wired up partway through its dialog initialisation. The window therefore cannot be built, shown or tested without real media and map logic, and the order of creation and teardown is spread across its constructor, destructor and init code. The window should only use these parts. The program's startup code should create them and own their lifetime, including the browser control the window places.

The dialog holds a CGpsTrack, a unique_ptr to the movie player made by CreateDesktopMoviePlayer in its constructor, and a CPlayList by value. It also holds the engine, the track position and the playback control. OnInitDialog builds the last three near its end from *this and m_browser. It also sets the track's angle signs there. The destructor has to reset m_playback and m_trackPosition by hand before it deletes its child widgets. Everything that uses the window's accessors and handlers, such as snapshot, print, save, add-file, the list double-click and the menu, reaches the player and playlist through these owned members. The window ends up as both the product and the place where the product is put together.

I want the window to receive non-owning pointers in one small struct: player, playlist, playback and the browser it should place as the template's browser control. It gets them through Attach and gives them up through Detach. The accessors Player, PlayList and Playback stay as they are, but they dereference the struct. I considered passing the parts to the constructor. The logic needs the window itself as its ports, though, so the window has to exist first and then be handed the logic. An attach step fits that cycle. The browser has to be made outside too, because the track position and the playback control take it by reference before the dialog's controls exist. CreateDialogControls therefore needs a way to accept a pre-made control for kBrowser, and that other side still needs a look.

A new assembly object owns the player, playlist, track, engine, track position, playback and browser. In its destructor it detaches, tears down the logic before the window, and then deletes the browser. If the window was never shown, the browser was never reparented, so the assembly must free it itself. That path probably double-frees if the window did take the browser in, so that needs checking. The handlers switch to m_parts. A test should pin down that a window can be made and destroyed without being shown, that attaching fake parts routes OpenAndPlay and AddItem to them, and that assembly teardown runs without touching freed ports.